Three test files each define their own copy of a helper that counts how often a piece occurs in a text. One copy returns int and the others return std::size_t. The test-support library should offer it once. Also, when the temporary-folder fixture fails to change back to the previous folder, it says nothing, and that failure should be reported.

Two test files carry identical occurrences functions returning std::size_t. The lists test has its own version returning int. All three restart the search at at + 1, so overlapping matches count. I'll move one definition into the shared testing helpers, next to readFile, and declare it in the header with a comment saying overlaps are included. I'm keeping the std::size_t return type because it matches what find gives back. That means the lists test's comparisons need unsigned literals (1u, 0u), and its additionsBefore becomes std::size_t, so gtest doesn't warn about signed/unsigned comparisons. Each test file then pulls the helper in with a using-declaration for velmor::testing::occurrences.

In the TempFolder destructor, a failed chdir back to previous_ is currently swallowed by an empty branch. The folder still gets removed, and that should stay so. Now it also prints the systemError text for "chdir " plus the path to stderr. Throwing from a destructor is no option, so printing is what's left, and it needs <cstdio>. The existing tests that use occurrences should pass unchanged.